Drawing picture rings is slower than it needs to be. Each of a ring's many tiny cells is filled in the same colour, yet every fill re-encodes that colour and re-selects the bitmap's pixel format. The per-cell fills should avoid that repeated overhead while producing identical pixels.

Today fillPolygon encodes the colour with bitmap.encode and then dispatches through withFormat on every call. The renderer's pictureRingOnSegments and pictureRingOnEllipse call it once per cell, with one colour and one target for the whole ring. That repeated setup is wasted work. I could add an overload that takes an already-encoded value, but the caller would still dispatch on the format each time. What I want instead is a small object that encodes once, resolves the format once into a function pointer to a per-format fill, and then forwards each polygon to it. To do that I move the body of fillPolygon into a templated fillPolygonRaw<F>, so both paths share the small-mask branch and the outline tracing.

Edge cases stay where they were. Null or empty points, an empty bitmap, and a box off the draw band all still return early inside the raw fill. One thing to watch: the brush holds a reference to the bitmap, so it must not outlive the target. It also assumes the bitmap's format does not change while the brush is in use. The renderer builds a brush per ring right after prepareInkMask and swaps the per-cell calls over to it. A test should check that the brush path gives byte-identical output to fillPolygon for every pixel format. It should cover both tiny cells under kMaskSide and larger polygons clipped at drawTop/drawBottom.